Writing an output file (a signature or decrypted plaintext) goes through a temporary file beside the target, which is then renamed over it. Today the temporary file is created under one name and then opened again by that name. Whatever sits at that name at the second open gets the data, and it may be a link to someone else's file in a shared folder. The contents must only ever go into a file the tool itself just created. A failed write, flush or rename must still leave the old content and no stray temporary file.

Right now `CreateTempFileBeside` asks `GetTempFileNameW` for a "zkt" name in the target's folder. That call creates an empty file and returns only its name. `WriteWholeFile` then opens the name again with `TRUNCATE_EXISTING` and writes into whatever that open reaches. The two steps are separate opens by path. Anyone who can write in the output folder can swap the empty file for a hard link to a file of theirs between them. `TRUNCATE_EXISTING` opens it without complaint, and the plaintext lands there. The temp name is also predictable, which makes the swap easier, though the real problem is the second open.

The fix is to create the file and keep the handle from that same call. I will build the name myself as "zkt", then 16 hex digits from 8 bytes of `BCryptGenRandom` with the system-preferred RNG, then ".tmp". I open it with `CREATE_NEW`, which fails instead of opening anything already at the name. The helper returns the open handle through a `UniqueFile` out-parameter, so there is no second open. Random names are not what keeps the data out of a planted file; `CREATE_NEW` does that. Randomness only stops someone who pre-creates names from making every attempt fail. I retry up to 8 times, but only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error returns at once. A negative NTSTATUS from the RNG becomes `ERROR_GEN_FAILURE`, so the caller's `ReportWin32Failure` has something to print.

The old `FolderOf` returned a folder with no trailing separator, or "." when there was none, because `GetTempFileNameW` wanted a directory. Now I join the prefix and name myself, so `FolderPrefixOf` returns everything up to and including the last slash. For a drive-relative path it returns "C:", and for a bare file name it returns nothing. A root path like "\x" yields "\", and "C:name" yields "C:zkt….tmp" on the same drive's current directory. Each case keeps the temp file on the target's volume, so the rename stays a same-volume move.

In `WriteWholeFile` the handle now lives in a local `UniqueFile` filled by the helper. The file is opened with share mode 0, so it must be closed before `MoveFileExW` or the delete on failure. Closing it can overwrite the last error from a failed `WriteFile` or `FlushFileBuffers`. So I save `GetLastError` before `file.Reset()` and restore it afterwards, and the failure report still names the real cause. The code after the rename, including how the temp file is removed on failure, stays as it is, but I want to confirm it deletes `temp` on every failing path.

Using `BCryptGenRandom` means including bcrypt.h here. The build probably also has to link bcrypt.lib for this target; that needs a look.

Tests should pin down two things. First, patch `WriteFile`, `FlushFileBuffers` and `MoveFileExW` one at a time to fail. Each time the old content must survive, and only the original file may remain in the folder. Second, hook `CreateFileW`: at the first open inside the output folder, delete whatever is there and plant a hard link to a file elsewhere. The write must still succeed under a fresh name, and the other file must keep its original content.